Several source and test files in the sample-map and map-list code no longer match the project's formatting rules. Some lines are longer than the formatter now allows. Some wrapping and trailing-comment spacing is out of step with what it produces. Some includes are out of order: a unit's own header does not come first. Every formatting check or editor save therefore rewrites these files, and that noise hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The map text tests, the map-list tests, the map-text parser, the mapped-range remarks and the map-list lookup code all compile and behave correctly today. Their layout, though, is not what the formatter produces under the current settings. Long argument lists and test-case initialisers run past the line limit. Boolean conditions are packed onto one line where the formatter breaks them. Trailing comments after the three `decodePrintableMapText` expectations each carry one space more before `//` than the style's alignment wants. The nested ternary in `checkOverlaps` has a column of padding that no longer lines up with what the formatter computes.

The include order is the other difference. In the text test, `SampleMapScrambling.h` comes before `SampleMapText.h`, the header of the unit under test. In the map-list test, `MemoryImage.h` comes before `MapList.h`. The style puts the main header first, so each of these needs to move up. This matters slightly beyond looks. With the own header first, it has to compile on its own, so a missing include inside `SampleMapText.h` or `MapList.h` would surface here. I'll look at both headers after the reorder to make sure they are self-contained.

I want to apply the formatter to these files rather than tweak lines by hand. Hand edits would drift from the tool again on the next save, and fixing just the longest lines would leave the files still not idempotent under formatting. Where the formatter re-packs a case, I accept its choice even when that joins two lines into one. The "right channel in the high bytes" case becomes a single line of description and fields. The SNDA-pages case takes its fields onto the description's line.

One spot needs care. The expected line for the directory containing "C:/my  dir" gets split into two adjacent string literals, and adjacent literals concatenate. I have to confirm the split falls inside the literal without losing or adding characters. The two spaces inside the quoted directory and the escaped quotes must survive exactly, since that case checks quoting of blanks. Similarly, the many re-wrapped malformed-line cases and page cases must keep every field, line number and message fragment. Examples are "the end 0x100 lies before the start 0x200" and "the byte count before \"bytes\"". The `fmt::format` remark strings in the mapped-range code are split across lines as adjacent literals too. Their text, including the leading spaces before "Optimisation!", must stay byte-for-byte the same. I'll also check the `readEntryFields` condition: it is only broken across lines, so the short-circuit order is unchanged. That order is removed, end, start, then page. It decides which field gets reported first in a problem message, as the tests for '00010Z' and '0001G0' rely on.

Nothing else should change: no identifiers, no logic, no new cases. Other files in the same area will probably need the same pass if they share the drift, and those are worth a look. But I don't want to widen this beyond what the formatter actually rewrites.

For verification, the existing tests are the specification, and they should pass untouched in meaning. Those are `SampleMapText.*`, `MapList.*` and `MapPlacement.*`, which pin down exact entry lines, header text, page recomputation, overlap reports and remark wording. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which shows the layout is stable.